The program always shows Qt's own texts in Chinese, whatever the user wants. Users who chose English under 帮助 → 语言 still get a Chinese interface when the program starts. On startup, the language saved in that menu should be applied, and Chinese should stay the default.

Right now main calls quenvo::installQtChineseTranslations(app) unconditionally. It warns when Qt's Chinese translations are missing, because dialog buttons then stay in English. So the choice stored through the language menu is never consulted at startup, and the program comes up in Chinese every time. I'm replacing that call with quenvo::useLanguage(quenvo::savedWindowLanguage()). The saved choice is read and applied before any window exists, so Qt's texts and ours agree from the start, whatever the desktop's language. The include for ui/qttranslations.h gives way to language/programlanguage.h and ui/languagemenu.h.

The warning stays tied to a false return from useLanguage. I should check whether useLanguage can return false for English. The translation tests expect it to succeed, so the message should probably still only appear when Chinese is chosen and the qm files are absent. The tests should pin down that useLanguage fails cleanly on an empty folder, that switching to English and back re-translates an open QMessageBox, and that the screenshot tool can render either language.